When a store's header is damaged, rebuilding the store gives no sign of it. The header's first sector may be unreadable or may lack the volume signature. The rebuild copies the header without comment and can still report success. It should warn that the header fails its checks and report the rebuild as not clean, so users know the copy carries a broken header.

Today RebuildStore warns about the header only when the claimed block count, from StoreUsedBlocks, exceeds the blocks the source holds. That count is the only header fault that makes it return false, alongside failed reads, blocks that stayed bad and disagreeing blocks. LoadHeader will now set st.header_fields_bad when sector 0 of block 0 is in header_bad or lacks the signature. In that case it zeroes TailBlock and the in-flight fields, so the claimed count can look perfectly sane and the claimed-versus-blocks test no longer catches the damage. I read the flag once, warn early next to the existing claim warning, and add it to the return condition. I do not try to repair the header here. The rebuild copies block 0 as it stands, a lost first sector stays lost, and the warning says so instead of pretending a fix.

The flag must be reset in ResetStoreForTests, or one test's damaged header leaks into the next. A test should rebuild a store whose header sector 0 is unrecoverable, and another whose signature is wrong. Each should expect the warning and a false return, while a clean store still returns true.